When the model reader crashes under a crash handler such as AddressSanitizer, the handler ends the child with an ordinary non-zero exit instead of a signal. The import tool then treats that as a normal reported failure and says nothing about a crash. A crash should be reported as a crash, naming the signal or the exit status, however the child ends. Failures the reader reported itself should still give status 1.

RunGuarded forks, runs `work` in the child and `_exit`s with whatever the work returned. In the parent, any normal exit that was not interrupted is passed back as WEXITSTATUS. Only a signal produces the "crashed" cause. So when a sanitizer catches a segfault and exits with its own chosen status, the parent cannot tell that apart from the reader's own failure. The caller gets that number back with no cause at all. The root of this is that both the reader's failures and a crash handler's exit use the same channel of arbitrary non-zero statuses.

My fix is to reserve one status, 64, for "the work returned non-zero", and to have the child map every non-zero return onto it. In the parent, 0 stays 0 and 64 becomes 1. Any other exit status, like a signal, counts as a crash. The cause then reads either the strsignal text or "it ended with status N". Interrupts (the flag, SIGINT or SIGTERM) still give "interrupted" and return early.

Callers that looked at the exact return value now only get 0, 1 or -1. The header comment must say so, and callers probably need a check. The crash test can no longer expect the exact "Segmentation fault" text, and a sanitizer report may come before the message. So it should check only the last stderr line's prefix and suffix.